In a right-to-left interface, a note's relative path in its header is drawn as ordinary text. It takes on the line's direction, so its slashes and segments get reordered and the path reads wrong. The same title and path also look different from place to place: the note header, the dialogs that name the note, the move-target list, hover text. Titles and paths should be shaped and ordered the same way everywhere. A path should always read as one left-to-right piece, so users can recognise the note wherever it is named.

In this file a local helper, shaped_for_display, shapes text when needs_shaping says so and otherwise returns it unchanged. note_title_label uses it for the title. note_view_header uses it for the relative path before it ellipsizes the text. For a path this is not enough. Shaping puts each line in the direction of its first strong character, so a path that begins with an Arabic or Hebrew folder name, or a path shown in a right-to-left UI, can have its "/" separators move to the other end. Other files carry their own copies of the same needs_shaping/shape_text check, one of them as a lambda. They are all the same check, and some places, like the export dialog's saved path, do no shaping at all.

I'm replacing the per-file copies with shared functions from the label module. shaped_note_text does what the old helper did for titles and free text. shaped_path shapes a path and keeps it as one left-to-right run, much as the new-folder dialog already isolates its path. With shared functions, the header, the delete and export dialogs, the move-target list and the heading in the other dialog all draw a given note the same way. So I drop the local helper. The title goes through shaped_note_text and the path through shaped_path, and ellipsize still runs on the text after shaping.

One edge case needs care: ellipsizing a path that now carries direction marks should not cut through a mark in a way that breaks the ordering. That needs a look in ellipsize. A test should pin down a few things. A path like "مجلد/note.md" in the header keeps its separators in left-to-right order in both UI directions. A plain Latin title and path come out unchanged. The header and the delete dialog show identical strings for the same note.